The fetch code's record of the last settled article is a public global that every caller must reset to -1 before each group's article walk. Forgetting the reset leaves a stale number from an earlier group. The walk should own this state, start each walk clean, and offer it read-only.

Today g_latest_article is an extern int64_t in the fetch namespace. The header's comment says it is -1 at the start of each group's article loop, but nothing in the fetch code itself makes that true: the tests, and probably the pull loop too, set fetch::g_latest_article = -1 before calling begin_article_walk. interrupted_number in the pull code reads it to choose the number to record when a group is cut short. A caller that skips the reset would record an article number from the previous group. That is the real hazard.

I am moving the variable into the file's anonymous namespace, next to g_walk, and resetting it in begin_article_walk. The reset comes before the early return for start > last, so an empty walk also starts clean. A latest_article() accessor gives readers the value without letting them write it. The caller resets in the tests get deleted. Callers that use fetch_step without begin_article_walk need a look, since they lose the external reset. The existing expectations, such as 12 and 131 after a walk, should hold as they are. It is worth adding a check that a second walk starts at -1.